Launching a target from the settings window ("Simulation") blocks the caller until the desktop opener gives its verdict. While the opener is being watched, events keep running, so the window can close underneath the launch and a failure box may end up with no owner. The launcher also shows its own message box, which ties it to the UI. Launching should never wait. It should report how it ended exactly once, leave showing any failure to its caller, and drop a late result if the window is already gone.

Today launchAction plans the action and then calls openWithDesktop or startProgram synchronously. On failure it shows an exclamation box itself through services.messageBox, using a QPointer guard because the owner may have died while the opener was watched. It returns a bool. The caller learns the result only after the launch completes, and it cannot choose how or whether to show the failure. The root cause is that the opener's verdict is awaited inline with events spinning.

I'll make launchAction return void and take a done callback that receives a LaunchOutcome carrying started, title and message. NoTarget, Missing and program starts call done right away. The Open case passes a continuation to openWithDesktop, which now takes a callback, so the verdict arrives later. Per the header contract, done is never called if the owner is gone by then. Displaying the failure moves to a separate showLaunchFailure, which does nothing for a start. I could have kept the box inside the launcher and only made it asynchronous, but then callers and tests couldn't tell the outcome apart from the display. The QPointer guard also becomes unnecessary in the launcher. Param::ParamSimul_Click has to pass a lambda that calls showLaunchFailure, and any other callers of launchAction need the same treatment. The Services interface changes too, so fakes and SystemServices need a look.

In the unit test, with fake services, I want done to fire exactly once and outcome.started to match the expected result. I also want no messages recorded until the test itself calls showLaunchFailure. The owner-and-plan test should collect started flags across three launches and expect all of them true. The real-process tests wait on the outcome with QTest::qWaitFor instead of recording boxes.